The colour memo becomes very slow to repaint when a document holds a very long paragraph, such as a single block of a megabyte. Every repaint that colours keys costs more than the base control's paint itself, so typing and scrolling lag badly in such files. Colouring should cost little beyond the normal paint, however long the visible blocks are. The keys must still be measured and drawn exactly where the base control places the text and caret.

Today the memo lets the base control paint first. Afterwards it calls Begin again on the adapter and paints the keys through a QPainter handed to the adapter with SetPainter. The adapter's DrawLaidOut fills the cells and draws the glyphs straight onto that painter. The trouble is the order. Measuring a block's text after the base control has painted makes the text engine break the whole block into pieces again, and for a huge block that is the dominant cost. When the measuring runs before the paint, the paint reuses what the measuring prepared.

So I want to measure and collect the keys before TMemo::paintEvent and only draw them afterwards. That means the canvas can no longer draw immediately. It records operations and replays them onto the real painter after the base paint. Because of that the adapter stops taking a QPainter. SetPainter becomes SetCanvas, so that ShowCaret draws its caret through the canvas and gets recorded too. DrawLaidOut becomes LaidOut, which only reports the cells, origin and glyph runs in a TLaidOutText, and the canvas does the drawing itself. The adapter also needs LayOutVisible, which lays out the blocks the next paint will draw in the same way that paint would. It reports the long ones, above kLongBlock, so the memo can keep their layouts between paints instead of letting the engine forget them. A CharX helper gives an x position in a line as the base control places it. The local LaidOut(block) predicate clashes with the new method name, so I rename it to IsLaidOut.

The caret line, FirstVisibleLine and BlockTop all depend on layouts existing, so Begin has to run again after LayOutVisible. Paint rects that touch no visible column should still give an empty result rather than false. A test should check that the keys and caret land on the same pixels as before, including on wrapped lines of a long block. It should also check that repeated repaints of a long visible block do not lay it out again.